When a popup menu window opens on the X11 desktop, it does not hold the pointer. So clicks and moves outside the popup never reach the layer. The menu then cannot tell that the user clicked elsewhere to dismiss it, or see the pointer leave it. A shown popup should hold the pointer until it closes.

Today, ShowNow shows a popup window and hands keyboard focus back to whichever window had it. The pointer is left alone, so events outside the popup go to other clients. I plan to have ShowNow ask the X11Desktop to grab the pointer for the popup's X window. The grab events will be turned into layer mouse events in screen coordinates, divided by the scale. The grab has to end on every path that takes the popup away. That means the Apply branch that hides it, and the destructor, since a popup can be destroyed while it is still shown.

So the top-level needs a grabbed_ flag, set from the result of the grab request, and a ReleasePointer helper that ungrabs only if the grab was taken and then clears the flag. Calling it twice, or after a grab that failed, is then harmless. A test should check that hiding or destroying a shown popup releases the grab. It should also check that wheel buttons are dropped, and that presses outside the popup arrive as MouseDown.